When a large fetch (on the order of a hundred thousand messages) is handed to the mail list, the window stalls. Every row is built on the GUI thread before the grid can show anything, and freeing the old messages and rows on a refill also takes time. The list should appear at once, however many messages arrive. What it shows must be the same before and after the rows are ready. A refill during building must show only the new messages. Edits, appended rows and resets must land on the row they were meant for.

Today w_recimail::appendToList loops over every stru_mail on the window's thread. For each one it fills a d_email_list::Row: subject, sender address, date and body go into their columns; the recipients and attachments are joined with ";" by joinedWithSeparators; the HTML flag is set; and the attachment paths are kept as given. Then it hands the whole list to appendRows, which collects the bodies for the spool_writer. Besides writing the bodies on the spool_writer's thread, the only work already moved off the thread is freeing the retired messages, through QThreadPool. For a hundred thousand messages the building loop alone keeps the grid from painting. The public Row struct also ties the form to the model's internals.

My plan is for the model to take the messages themselves through appendMessages(QList<stru_mail>), and for Row to become private. The model keeps the handed-over list as pending, in a shared_ptr to a const QList, and reports it through rowCount() as extra rows after m_rows. data() answers for those rows straight from the message, using a static valueFromMessage, until a worker thread has built the real rows and the model adopts them. The worker only reads the const list, and the GUI thread only reads it too, so nothing is shared for writing. I could have moved the loop into a plain background task and inserted the rows when it finished. That would leave the list empty in the meantime, and a user waiting on a big fetch should see it fill at once. The other option, building in chunks on the GUI thread, still costs the same total time on the window's thread.

The hard part is anything that changes the list while building is under way. setData, appendEmptyRow and a second appendMessages all index or grow m_rows by position. They first call settlePending, which builds the pending rows synchronously on this thread so the change always meets built rows. A late result from the worker must then be thrown away. That is why each hand-over carries a ticket from m_lastTicket, and adoptBuiltRows should only accept a result whose ticket matches the pending one. reset() must drop the pending list as well, so that a reset followed by a new appendMessages never shows the old batch. The spool keys are reserved when the messages are handed over (firstSpoolKey), so buildRows can assign them without touching model state. Bodies still go to the spool_writer only after adoption, and m_bodiesInFlight has to cover them so bodiesWaitingForSpool stays meaningful.

reset() should release m_rows and the pending messages on the pool instead of clearing them inline. That generalises the existing trick into a releaseInBackground helper. joinedWithSeparators moves into the model's file together with the building code. validRow now has to use rowCount(), and isHtml and the item accessors need to answer for pending rows too, through pendingMessage().

The attach column joins each path with a trailing ";". A path such as "/tmp/a;b.pdf" must survive unchanged in attachmentPaths, whether it is read from a pending row or a built one.

The test should fill with one message, reset, and then fill with 5000 others. The attach value must be the same right away and after the spool catches up, the grid must show 5000 rows with the new subject, and the attachment paths must be intact. Then reset, append two messages and set ifread on row 2: the boldness must move to the right row. The existing spool test switches to appendMessages and waits until bodiesWaitingForSpool drops below its count, since bodies now reach the writer only after building.